Several test files each carry their own copy of the same helpers. There is a `compose` routine that converts the window texts and writes a deck. There are isolated and affected input sets that repeat the same segment length, grade, phase times, offsets and demand. There is also a golden-page comparison that honours UPDATE_GOLDEN. The copies can drift apart, and a fix in one is easy to miss in the others. Each test should use one shared definition and keep only the fields it deliberately varies.

This golden test file defines its own `compose`. That helper calls `convertSimInputs`, expects no refusal, runs `composeSimInput` on the deck and expects `tooLongLine` to be zero. `isolatedGolden` and `affectedGolden` each start from `validTexts()` and then set the full base scenario by hand. For the isolated case that means segment length 80, grade -2.5, the own phases and demand 1249. For the affected case it means segment length 9999, w90 5.55, the phase counts, the offsets 15 and 120, and the upstream and downstream phases. The English writer test repeats the same `compose` and nearly the same two input builders. The report tests each repeat the UPDATE_GOLDEN compare.

I want the shared fixture to own these pieces. That means `isolatedTexts()` and `affectedTexts()` for the base scenarios and a fixture `compose` that may take the engine file set. The golden-page compare moves into a shared support header. Each golden case keeps only its own overrides: lane width, the turning split, the isolated `upOffset` of "not read", and the affected grade of "not read" with demand 800. The affected golden case still sets demand to "800" on top of the shared base. That stays, because the override belongs to this case. I could keep thin local builders that wrap the shared ones, but direct use keeps the scenario visible in a single place.

The risk is a silent change to the golden decks. The shared base must reproduce exactly the field values that each local builder set. The existing golden and reviewed-deck comparisons should then pass without any fixture being rewritten. That is the test to rely on. UPDATE_GOLDEN must not be set while checking this.